When the core answers a slave's announcement late, after the slave's connect has already timed out, the slave announces again. The core then treats that second announcement as new and reopens the connection, pulling it away from a slave that has just registered. A slow answer should still produce one working connection. Stale or half-written mailbox contents must never re-announce a slave.

Today the slave's `OpenConnection` resets the connected event, sends "RUNNING" through the mailbox and waits for it with `timeouts_.connected`. On timeout it gives up, and the next attempt announces again. In the core, `MMF::Run` on the mailbox reads the object, acknowledges it by setting `kSlaveNext`, and delivers it. When `ListeningMMF::OpenConnection` opens the connection it does nothing more to the mailbox. So a repeat announcement written before the late answer reaches the owner. The slave takes that late answer as the answer to the repeat as well, and then sees its connection replaced. The mailbox view is also never cleared after a read. A writer that stops partway would leave bytes that complete themselves with an earlier slave's announcement.

I don't want to drop every repeated name, because a slave that really restarts must get through. The dividing line is the mailbox token. After answering, the owner probes `kSlaveNext` with a zero wait. If the token is free, no writer has begun, so it hands the token straight back. If the token is taken, a writer started before the answer, and I mark that slave's name so that only the next object is dropped, and only if it announces that name. The mark is cleared on that read whatever the object turns out to be.

The slave side has to match this. It should reset its connected event only once it holds the token, so that an answer to an announcement this one overtakes is discarded. That needs a hook in `mmf::HandOver`, probably through a new parameter that still needs checking in that function. The mailbox also clears its view after each read.

Tests should cover three cases. A repeat announcement with the token taken before a late answer is dropped and the connection stays. One begun after the answer is delivered. A half-written object does not revive an old announcement.